The headers are spread across overlapping trees (qv/room, qv/rvb, qv/rvb/room, qv/rvb/room/design, qv/detail, qv/analysis). The paths no longer say which layer a header belongs to. Regroup them into design, engine and plugin layers so that dependencies are easy to read and keep in order.

The engine host source pulls from several places today. Its own header and CaseFor and RoomPostEq come from qv/room, RenderGate from qv/detail, DesignWorker and ScopedFlushDenormals from qv/rvb, and DesignTail, RecordSoundness, RoomEngine, RoomLimits and the cp S1Cache from deeper under qv/rvb/room. A header's path tells nothing about which layer it is in. The intent is that offline design code (DesignTail, RecordSoundness, S1Cache, ScopedFlushDenormals) lives under qv/design, runtime pieces (RoomEngineHost, RoomEngine, RoomLimits, DesignWorker, CaseFor, RoomPostEq, RenderGate) under qv/engine, and processor-facing code under qv/plugin. RenderGate becomes qv/engine/detail.

This file only needs its include paths rewritten. Its behaviour does not change. The same rename has to reach every consumer: tests, benchmarks, RoomPostEq, RoomEngine, S1Cache, CaseFor, RecordSoundness, EnergyRecursion and the processor. It probably also reaches the build's include directories and install rules, which I still need to check. No header can be left under its old path. A full build of the library, tests and benchmarks is the check that nothing was missed.